When `kxm info` summarises a model, it should find texture folders the same way `kxm export` does. Today the two can disagree about where textures live or whether they were found, so a summary may not match what an export of the same input resolves.

Right now `infoFile` builds its `Summary` from `textureFoldersFor(input, request.textureDirs)`, in both the JSON branch and the text branch. The export path now calls `textureFoldersFor` with a third argument, `request.folders`, taken from its request. So the folder lookup takes an extra piece of run-wide context. Info needs to pass its own request's copy, or it will no longer build, or it will resolve folders differently from export. I would rather pass it explicitly at each call than give the parameter a default. A default would let a caller quietly drop the shared context, which is exactly how the two commands would drift apart.

Both branches need the same argument. Neither branch builds a `Summary` unless `outcome.loaded` is set, so a failed load does no folder lookup. `InfoRequest` probably needs a `folders` member. I still need to check how it gets filled, and whether the info subcommand's setup, which fills `request_`, has to set it. A test should run info and export on the same input with `--texture-dir` and check that the textures they report match. It should also check that the JSON and text summaries agree.